The FIFF reader class carries everything at once: it reads the file and its tag directory, but it also names codes, builds the measurement summary and holds the report as public state. Tests and callers reach into its fields directly. The reader should only read, and the summary should come from a separate step that returns its lines.

Today TFiff owns MakeSummary, which fills the public member FReport. It also has code-name readers such as ReadUnixTimeText and ReadCoordFrameName, and tests read FTagCount and FReport directly. I am moving the summary into a TSummary built on a reader reference. It calls FReader.SeekTagData, FReader.TagCount(), FReader.Tag(i) and the free code-name functions, and ends with FReader.CheckUnchanged() as before. TFiff then exposes read-only accessors: TagCount(), Tag(), Tags(), FileName(), UsesFileStream(). That lets the summary and other readers work without being friends or members. TInputError moves out to its own header, and the number separators leave the reader's constructor.

Every test that used f.MakeSummary() and f.FReport has to switch to a free MakeSummary(f) that returns TLines by value. It should be kept as a copy, not a reference, since it is a temporary. In this Magnes 4D test I keep both expectations exactly as they are: ",STI=2,???=248" and "Total 0.3 sec" must still appear, and the tag count must still be 3838. That checks that the split changed none of these lines.